The writer should find tables and columns by the same case-insensitive rule as the reader, accented letters included. Today, inserting with a name like "UMSÄTZE" or "SHIPNAME" can fail to match "Umsätze" or its ShipName column. The same name should work for reading and writing.

The reader already matches names case-insensitively, and that folding covers accented letters. My guess is that the writer looks up tables and columns by its own comparison, probably plain ASCII folding or exact bytes, so "Ä" and "ä" count as different letters. The fix I want is for the writer to use the reader's name-matching rule, not a second copy of it. That keeps the two from drifting apart again. I still need to check every lookup path in the writer, meaning table resolution, column resolution for insert values and for conditions, and confirm each one goes through the shared rule.

The test copies the real nwind.mdb and opens it read-write. Through the writer it inserts into "UMSÄTZE", setting column "SHIPNAME" to "Été". It then reopens the file and checks that the row count of "umsätze" has grown by exactly one. It also runs a query on [UMSÄTZE] with the condition shipname = 'ÉTÉ' and expects rows back, so folding must also apply when values are compared. Last, it checks that the copy reports no problems.